The Sparkle updater decides whether to install by trusting the version the last scan recorded, not what is actually in the bundle now. If the app was updated since the scan, we download and reinstall a release that is already there. If the app installs its own update while we ask it to quit, we overwrite it afterwards. An equal version is also not refused; only an older one is. The installer should compare against the bundle on disk at install time and refuse anything not strictly newer. When that check fails before anything is fetched, it should download nothing. It should never replace an app that has already updated itself, and it should still relaunch an app it quit. The refusal message should name both versions.

Right now the installer's version guard refuses only a download that is older than the target's recorded version, with "Sparkle: downloaded version 0.9 is older". The recorded version comes from the scan. Between the scan and the install the user may have updated the app. A Sparkle-based app may also apply a pending update of its own when it quits, and our install flow asks a running app to quit just before it replaces the bundle. In both cases the recorded 1.0 is stale. We would fetch 2.0, pass the guard, and swap 2.0 for 2.0, which costs a download, a backup move and a copy and risks the user's bundle for nothing.

The fix I want is for the installer to read the version from the installed bundle itself. It should do that once before it downloads anything, so an app already at the release version costs no request. It should do it again after a quit has been confirmed, because that is exactly when a self-update lands. Equal must count as refusal, not just older. So the message becomes "Sparkle: downloaded version X is not newer than the installed version Y", and I need to update the existing "older" refusal case to match. I prefer reading the on-disk version over refreshing the target record before calling the installer. The quit happens inside the install, and only the installer knows the moment after it.

One edge case needs care. If we quit the app and then find it already updated, the install fails, but we took the app away from the user. It still has to be relaunched with the same executable path we would have used on success. I also need the bundle to stay exactly as the app left it, and no temporary leftovers can remain.

The tests compare whole folder trees to prove the bundle was not touched. This file has its own `snapshot` helper, and the GitHub installer integration test and the new end-to-end test want the same comparison. So I'll move it into a shared support header as `testing::folderSnapshot` and use it everywhere here, instead of copying it again.

The new test needs two halves. In the first, I write the installed bundle at 2.0 while the target still says 1.0. The install should fail with the not-newer message, the loopback server's request count should stay the same, and the snapshot should be unchanged. In the second, I reset the bundle to 1.0 and copy `/bin/sleep` over its executable. I start it with a `Sleeper` and wait with `eventually` until `processesInside(installed)` sees it. Then the `confirmQuit` hook rewrites the bundle to 2.0 and retakes the snapshot, standing in for an app that updates itself on quit. The expectations are the not-newer message, a relaunch recorded at the bundle's `Contents/MacOS/Foo`, an unchanged snapshot, and no leftovers.

The test has to pin down the exact message text, no fetch in the first half, and the relaunch despite failure in the second. Those are what a regression would break quietly. The existing cancellation, backup-move and copy-failure cases should keep passing with the shared helper. I'll also want to check that the installer code paths match these expectations before relying on the tests.